The binary project fuzzer lets the strings of one input decode to the full 256 MiB the reader allows. Inputs that declare huge decoded sizes make each run rewrite hundreds of megabytes of text, which slows the search badly. The fuzzer needs a much smaller cap, while real project loading keeps its current limit.

Today the fuzz entry point calls readBinaryProject with only the byte span. That builds a BinaryReader whose decodedBytesLeft_ always starts at maxDecodedBytes, which is 256 MiB. spendDecodedBytes charges each compressed string against that budget, so a few hostile bytes can make one input decode, and then rewrite, a huge amount of text. I could lower maxDecodedBytes itself, but that would also limit real projects. So I am making the budget a parameter instead. The BinaryReader constructor and readBinaryProject each take a decodedBudget that defaults to maxDecodedBytes. Because of that default, existing callers keep their behaviour, and the header that declares readBinaryProject now needs to include BinaryReader.h to see the constant.

The fuzzer passes 1 MiB, written as uint64_t{1} << 20, and the file comment explains the reason. A test should check two things. A string that decodes past a smaller budget is rejected, probably with CodecError, though that path still needs a look. The same input still loads under the default budget.